On the very first start, when no category file exists yet, the window fetches the board directory by itself when online. That sends a request to the board and starts a crawl in the status bar without the user asking. Wanted: fetch nothing until the user asks, and have the status bar explain how to get the category list.

Today desktopStarted checks m_firstRunCrawl, the plugin, and whether the plugin's category file exists. If the file is missing and the window is online, it runs CtgUpdate itself and shows a "downloading" message. Offline, it only tells the user to go online and update. The automatic crawl can be turned off only through m_firstRunCrawl. Nearly every test fixture turns it off through setFirstRunCrawl(false), which shows that the self-started fetch is unwanted in most places. Rather than flip its default, I'll remove the flag, its setter and the fixtures' overrides entirely. desktopStarted then always just shows a status message: online it says to update the category list, offline it says to go online and then update. It still returns early when there is no plugin or the file already exists.

The desktop test that relied on the first-run crawl needs to change. Its waitForFirstCrawl helper must now run CtgUpdate itself before it waits for boards. The test should pin down three things. First, the exact online status text. Second, that CtgUpdate is still enabled. Third, that the pipeline has nothing running and nothing waiting in either queue. After that, a user-triggered update should still fill the tree and write the category file.